Data-driven GUI tests restate each case table's column names in code, for example { "command", "setup", "seen" } for app/table/commands.tsv. The two can drift apart. Case tables should carry their own column names so each test only names the file it reads.

Today tableCommands_data calls test::addCaseRows with a path and a hand-written list of column names, and the record-table file includes support/casefile.h to get that helper. The dialogs test does the same with { "trigger", "dialog", "filters" }. The column names live both in the .tsv and in the test. If a column is renamed, added or reordered in one place but not the other, the tests break or quietly read the wrong field. The test's comment already describes what command, setup and seen mean, so the list in code adds nothing.

I want addCaseRows to take only the path, as a QString literal via u""_s, and to take the columns from the table's header. That means switching the include to support/casetable.h and updating every caller, including the dialogs test. The helper then probably needs to reject a file with no header or with rows whose field count does not match it. Tests should pin down that the column names tableCommands fetches still match the header of commands.tsv.